The lender editor builds its "Contact && Address Details" group inline: eight line edits for contact person, numbers, email and four address lines, each with its own field name and maximum length. The comment on the new shared declaration says both party editors carry this same group. Keeping separate copies in step is error-prone. I want one shared definition that both party editors build from, with the same object names, fields, captions and lengths as today.

Today TfrmLenderAddEdit::TfrmLenderAddEdit creates a QGroupBox named grpContactDetails with a QFormLayout. It walks a local table of eight entries (object name, dataset field, caption, size) and creates each edit through the screen's own newEdit. Each edit is appended to contactEdits and added as a form row. The header already holds shared party-editor builders such as fncBuildPartyEditorFrame and fncCodeRowWithLamp, so this group belongs there too. Its comment says the group is used by both party editors. The other editor probably has a matching block, but I still need to check that and switch it over.

newEdit is a member of each screen. It likely registers the edit with that screen's binding logic, so the helper cannot make plain QLineEdits itself. It takes the factory as a std::function that receives name, field and size, plus the QList to fill, and returns the group for the caller to place. The header then needs <functional>, <QList> and a forward declaration of QGroupBox. The .cpp needs QFormLayout and QGroupBox. The table keeps the exact names, fields, captions and sizes (100, 50, 50, 250, then 50 for each address line) and keeps the "&&" in the title. A test should check that the group keeps its object name and holds eight rows in that order with those maximum lengths. It should also check that contactEdits receives all eight in order.